The test helper that writes input files for the TIFF LZW tool tests uses C stdio with manual open, write and close calls. That is more code than a simple file dump needs. I want it reduced to a short C++ form that still writes the exact bytes in binary mode, so the tests read more easily.

Today write_file opens the path with std::fopen in "wb" mode, asserts that the handle is non-null, calls std::fwrite with the whole vector and closes the file. It is four statements plus the cstdio include for something a temporary std::ofstream opened with std::ios::binary can do in one. The ofstream is destroyed at the end of the statement, which flushes and closes it, so no explicit close is needed. Binary mode matters because the payloads are raw compressed or bare LZW streams, and any newline translation would corrupt them. The data pointer needs a reinterpret_cast to const char*.

The one thing I give up is the ASSERT_NE on the open. Inside a void helper, that ASSERT only returned from write_file and did not stop the calling test anyway. If the file cannot be created, the tool run that follows will probably fail on the missing or empty input, which still surfaces the problem. fwrite's return value was never checked either, so no check on the write itself is lost. I swap the cstdio include for fstream. The existing tool tests, starting with CompressAndDecompressBareStreams, should keep passing unchanged, and that confirms the bytes on disk are identical.